Every integration test fixture that needs a throwaway Unix user (sessions, input, viewer, clipboard, audio, compositor launch, compositor capture) repeats the same suite setup. Each one prepares the X11 socket directory, creates the user, keeps its own static pointer to it, and tears it down. The copies have drifted: some remove the user's /run/user runtime directory afterwards and others do not. The hardening suite even keeps a second pointer for its main user. I want this setup to live in one place, so every suite gets the same preparation and cleanup and new suites cannot get it subtly wrong.

Today SessionTest derives straight from the gtest base. Its SetUpTestSuite asserts that test::prepare_x11_socket_dir() returns an empty string, then stores a new ThrowawayUser in a static user_ that is defined out of line. TearDownTestSuite resets that pointer. HardeningTest derives from SessionTest, but its own SetUpTestSuite hides the parent's. It repeats the socket-dir assertion and creates HARD_USER in a separate static hard_. As a result, user_ is never the user the hardening tests actually run as. The other suites follow the same pattern with small differences. AudioTest and the two compositor fixtures wipe /run/user/<uid>, and SessionTest does not.

The fix is a shared base, test::ThrowawayUserSuite, in support/user_suite.h. It owns the static user_, offers create_suite_user(name, password) for suites to call from their SetUpTestSuite, and provides a default TearDownTestSuite. The other fixtures stop removing the runtime directory themselves, so I expect the base teardown to handle that, along with the socket-dir preparation. I should confirm that in the base before relying on it. A templated helper or a gtest Environment would also work. But these fixtures already use user_ everywhere in their test bodies, and a base class that supplies a protected static user_ means those bodies need no edits.

In SessionTest, SetUpTestSuite shrinks to a single create_suite_user call. The TearDownTestSuite override, the static member and its out-of-line definition all go away, and the include of x11_socket_dir.h becomes user_suite.h. HardeningTest creates HARD_USER through create_suite_user, so user_ is now the hard user. It keeps other_ as its own second ThrowawayUser. Its TearDownTestSuite resets other_ first and then calls SessionTest::TearDownTestSuite, which now resolves to the base's teardown. That way the main user is also removed. Deleting hard_ means the hard-link case in the compositor-socket swap test must build its expected message from user_->uid().

One edge case: user_ is now probably a single static shared by every fixture derived from the base within one binary. Here SessionTest and HardeningTest both fill it. That works only because suites run one after another and each teardown clears it before the next setup. Order matters in the hardening teardown: other_ goes first and the suite user last, the reverse of creation. Calling the parent's teardown explicitly is necessary, because otherwise the hiding override would leak the hard user.

For testing, the existing suites are the check. Every fixture should still create its user, run and clean up. In the hardening swap test, the hard-link case must still report "socket owned by uid" with the hard user's uid and "expected uid" with the other user's. That pins down that user_ now refers to HARD_USER in that suite.